The record store's SQLite code reports failures through bool returns with an out-parameter for the message, and each caller handles open, prepare and rollback in its own way. The inserter should report success or failure with its message the same way the rest of the store now does, so that callers treat errors uniformly.

The inserter header currently declares Prepare(sqlite3*, std::string& error) and InsertOne(const StoredRow&, std::string& error). Both return false and leave a message in the out-parameter, SQLite's in the case of Prepare, and they rely on the old SqliteHandles header. Other parts of the store are moving to Status and to the Sqlite wrapper with Result, SqliteConnection and SqliteTransaction: RecordCursor's Open and Next, and UpgradeRecordLayout. If the inserter keeps the bool-plus-string form, callers will mix two error conventions. So Prepare and InsertOne should return Status, and the header should include common/Status.h and store/Sqlite.h instead of SqliteHandles.h. Prepare can keep taking a raw sqlite3* for now. Changing it to the connection wrapper would be possible, but keeping the raw handle is the smaller step.

InsertMany keeps its Outcome with stopMessage, because it reports partial progress and a single Status cannot carry that. The implementation file has to build Status from the SQLite message. Callers in the record database that pass an error string need updating, probably by forwarding Status::message into Fail. Tests should check that a statement that fails to prepare, or a row that fails to insert, yields a failed Status carrying SQLite's message, and that a successful insert yields Ok.